Saving a large result image freezes the window until the file is written. Nothing is repainted, timers stop, nothing shows what is happening, and a save started by mistake cannot be stopped. Loading already handles this: after a short wait it shows a progress dialog that names the file and can be cancelled. Saves should behave the same way. The window keeps answering, and a dialog titled "Save Image" reads "Saving <name>...". Cancel leaves the folder exactly as it was, shows no message and leaves no thread running. Closing the window during a load or save must not remove it from under the running work.

Today `OnBbSaveClick` calls `pDoc->SaveResultFile` straight after the chooser closes, and nothing runs the event loop until it returns. The load path differs. `LoadProgress::KeepWaiting` is handed to `LoadFile` as a callback. Once 500 ms have passed it creates an app-modal `wxProgressDialog` with an abort button, pulses it and yields. Before that threshold it only returns true, so even a load leaves the window unpainted for its first half second. The save, whose worker side gets the same kind of keep-going callback, needs the same waiting object, so I generalize it.

`LoadProgress` becomes `WaitProgress` and takes the title and the verb. It builds "Loading name..." or "Saving name...", with the name still made readable through `PathBytes::Readable`. The save handler returns early if the chooser is not confirmed. Otherwise it takes the chosen path, sets up a busy cursor and a `WaitProgress` titled "Save Image", and passes `KeepWaiting` into `SaveResultFile`. After the threshold the modal dialog takes over, just as for loads.

Before the threshold the window also has to answer. I don't want `wxGetApp().Yield(true)` there, because it would dispatch clicks and keys. The user could then press Browse or Save again and start a second job inside the first. Under the modal dialog that input is blocked, so before it I use `wxEventLoopBase::GetActive()->YieldFor(wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER)`. Painting and timers run, and user input waits until the end. `GetActive` can be null outside a running loop, so I guard for that.

Letting events through opens two ways back into the dialog. The first is `OnClose`, which can be reached from a timer or the window manager while the loop runs. It destroys `m_pLoadDlg` and the dialog itself while `LoadFile` or `SaveResultFile` still holds pointers into it. I add an `m_Waiting` member, initialized false in the constructor, and set it for the length of each wait with a scoped flag (`FlagScope`). `OnClose` then simply returns while it is set, so the close box does nothing, just as it would under the modal progress dialog. The second is `ValidateField`. Focus can move when the progress dialog appears, and a validation message box would then pop up in the middle of the wait. It already returns early for `IsGuarded()` and `m_Validating`, and now returns early for `m_Waiting` too. Both handlers set the flag, so loads gain these protections as well.

On the document side, `SaveResultFile` needs the callback parameter. It probably needs a worker that stops when told, so that Cancel leaves neither a half-written target nor a hidden temporary file. That belongs to the writer (`SafeFileWriter` with a cancel switch) and to the PNG encoder. That code still needs a look to confirm it refuses every write after cancel and never renames the file into place.

The dialog-level test should load an image and set a result big enough to take seconds to encode. It then saves through the chooser and presses Cancel as soon as a progress dialog exists. It checks that the title is "Save Image" and the message is "Saving big.png...". A timer started during the save must tick several times and call `Close()` on its first busy tick, and the window must survive. After the cancel the test checks that the folder is byte for byte unchanged, nothing was logged, the visible state matches the state before the save, the thread count is no higher than before, and the dialog is still usable.